When no avatar on a page can be fetched, the picture still gets saved, and it shows nothing but grey cells. The user learns only that it was saved and where. That picture should not be written at all. The window's status bar should instead say that no avatar could be loaded and give the reasons with their counts.

Today, in the task-flow test, the save-picture button finishes with saved true, the PNG exists in the folder, and the status bar message names the file path, even though all 3 avatars failed because the image host answers nobody. A picture like that carries no information. The outcome needs a real failure path. saved should be false, no file should be written, and the error should give the reasons for the failed avatars. The form should show that error in the status bar rather than a path. The command-line render and PictureMaker change alongside this, so the grouping of failures by reason probably lives in the shared picture code, and the window only displays it.

The test should pin down several things. saved->saved is false. The path is still reported and failedAvatars stays 3. No picture.png exists. The save button is enabled again. The status message starts with "头像一个也未能载入：" and contains "×3", meaning all three share one reason. I check the message prefix and the count, not the exact reason text, because the failure cause depends on the network.